The laptop-screen test for the extended information window checks only five rows and one row. It should also check eight rows. It should also stop reading the cell count and the scroll area's range before the newly fed cells have actually been laid out. Otherwise the result depends on event timing rather than on the window.

Right now rowsInSightOnALaptopScreen feeds the map, waits for the dialog to be exposed, then removes the `fit` event filter and compares the cells and the scroll area. Exposure does not mean layout is finished. The new cells are placed by posted LayoutRequest events, and those can still be queued. A layout can also post further requests, so a single flush may not be enough. I'll add a short bounded loop, three rounds, each calling sendPostedEvents for QEvent::LayoutRequest followed by processEvents. I'll keep it bounded instead of looping until the queue is empty, so a layout that keeps re-posting can't hang the test.

The flush has to happen before the filter is removed, so `fit` still sees the layout events. I'll add an "eight rows" case with 24 values next to 15 and 3. That pins down the range of the scroll area once a larger feed has settled, and the cell count has to equal `values`.